The page rules table does not cover several network-game pages. The peg fetch page and the two end-of-match waiting pages have no entries at all. The wait page labels its left button "Give up", but the page actually reads "Leave". These pages should be described correctly so that tools checking the game's pages handle them and report what the screen actually shows.

make_rules builds a map from page names to PageRules. Each entry holds a PageKind, a list of labelled button rectangles, an empty middle list, and a list of named regions that get redrawn. "clwait" is a Panel with Send and a second button at 220,254–290,272 whose label is "Give up". That label is wrong. It should be "Leave", and the rectangle stays the same. "netpegin", "netmcend" and "netmsend" have no entries, so anything that looks them up probably finds nothing.

For netpegin I add a Panel entry with no buttons. It gets two dynamic regions: the peg line at 220,249–400,267, where each fetch writes a line, and the progress marker at 193,208–206,210, which moves across the page. netmcend and netmsend are plain waiting pages with no clickable buttons, since Esc stops them. I give both empty Panel rules in one loop over the two names rather than two copies. A test should look up each new name, check that it is a Panel, and check the netpegin region rectangles and the new "clwait" label. Other code or tests that match on "Give up" probably need a look.